When a sweep writes its CSV or chart to a named file and the run fails partway (a full disk, a file-size limit), the old file is already truncated and a partial one is left in its place. A very long sweep with a plot also keeps every point in memory, and running out of memory is not reported: the program dies without a clear message or exit status. I want a named output to replace the old file only once it is complete, with nothing stray left beside it. Pipes and devices should still stream. Running out of memory should print "Out of memory." and exit with status 4, documented in the help. The desktop window should show the same message.

Today `runSweep` opens the `--csv` path with `fopen(..., "w")` before the first point runs. The file is truncated at once, and every row goes straight into it. If a write fails halfway, `CsvWriter` throws a `FileFailure`, but the old contents are already gone and a partial CSV sits where they were. The chart works the same way: `writeFile` opens the `--plot` path with "wb", writes the PNG and closes it, so a short write leaves a broken image. The help promises exit 3 on a file failure, which is true, but it says nothing about what happens to the file.

The fix is to write a named output somewhere else and put it in place only when it is whole. I'll use `FileReplacement` for the CSV, since it is written as the sweep runs, and `replaceFile` for the PNG, which exists in full once `drawChart` returns. Both take `SpecialFiles::WriteInto`. That mode probably means a pipe or device path such as /dev/null or a FIFO is written directly rather than replaced, so streaming to those keeps working. I still need to confirm how the helper treats those paths and that it removes its temporary file on failure. I could keep `fopen` and write to a temporary path of my own, but that would duplicate the common helper, and renaming special files would be wrong anyway.

`CsvWriter` is built around a `FILE*` and a name, so it can't feed a `FileReplacement`. I'll change it to take an `OutputSink`, a function that receives bytes, with `streamSink(out, name)` for the stdout case. The tests and the benchmark that construct a `CsvWriter` need the same update. `finish` used to flush the stream and report errors. Now it only drains the buffer, so for stdout I'll add a small `flushStream` that flushes and checks `ferror`. `runOnce` already does exactly that inline, so it can call the helper too. On the file path, `commit()` is what makes the failure visible.

Memory is the other gap. With `--plot`, `chart->points` collects a `ChartPoint` for every non-faulting point. The reserve caps the first allocation at 1<<20 entries, but pushes beyond that keep growing without limit for a huge `range.count`. I'll feed points into a `ChartEnvelope` built from `range.from`, `range.to` and `range.logarithmic`. It probably keeps a bounded summary, and it supplies both `points()` and `crossovers()`, which replaces the call to `findCrossovers` over the full vector. I need to check that the crossovers it reports match what the old call found on small sweeps.

Even so, allocation can still fail, and `runCommandLine` only catches usage errors and `Failure`. A `std::bad_alloc` escapes, the program terminates, and it neither reports anything nor returns a documented status. I'll catch it last, print "vantero: Out of memory.\n" to err and return 4. Then I'll add "4 when the memory runs out" to the options text and the header comment. In the UI, `HandlerGuard` currently lets `bad_alloc` fall into the generic `std::exception` branch and shows whatever `what()` returns. A dedicated catch will show "Out of memory" instead, and its test should expect "failure: Out of memory.".

For tests, the program harness needs to set rlimits on the child, so it moves from `posix_spawn` to `fork`/`execve`, ignoring SIGXFSZ so that an oversized write fails instead of killing the process. The cases should run a sweep with `--csv` or `--plot` under an `RLIMIT_FSIZE` too small for the new output. They should check exit 3, that the old file's bytes are unchanged, and that no extra file is left in the folder. An `RLIMIT_AS` case should check exit 4 and the exact message. Writing to /dev/null should still succeed.